The docshots tool describes a character to the look model by passing loose arguments: gender, adult flag, and a fixed fit body with medium tone. Meanwhile the rest of the exchange code now works with a single character value. Bring the docshots tool in line with that. Also, a frame that fails to draw is silently ignored today. It should be reported and the shot should fail.

Right now `wear` calls `look_.describe` with the appearance names and a gender taken from `bodyMesh[4]`. It also passes `!child`, `kFit` and `kMedium` directly. The look model is default-constructed as a member. Elsewhere, the load path and the new-date path now build a `Character` that holds an `appearance` and a `record`. The other preview hosts hold a `Character` member and build `LookModel` over it. So I'll give this class a `character_` declared before `look_`, so it is built first and `look_{character_}` can bind to it. In `wear` I'll fill a local `Character`: the names, `isAdult` set from `!child`, and gender through `record.setGender`. Then I pass that to `describe`. I still need to check what the record defaults to for body type and skin tone, since I no longer set fit/medium explicitly. The shots could change if those defaults differ.

The shot function casts `preview_.frame()` to void. From here I'm treating its return as true when drawing fails, but I should confirm that against `Preview::frame`. On failure I'll print the shot name to stderr and return false instead of reading an undrawn back surface. A test should pin the gender choice from the fifth mesh letter and the adult flag.